In the window test that checks a row's tooltip is whole whenever it shows, two unbraced `if` statements guard a gtest assertion macro. These macros expand to their own if/else, so the code reads ambiguously and may draw warnings or style complaints. The checks should be written unambiguously, with the test's behaviour unchanged.

In ARowsTooltipIsWholeWheneverItShows, the test first checks the tooltip once with EXPECT_TRUE(whole()). It then pumps events for up to 20000 ms until the tooltip is visible and whole, and on each pass through the loop it uses ASSERT_TRUE(whole()) whenever QToolTip::isVisible(). Both assertions sit as the bare body of a one-line `if`. Gtest's assertion macros expand to statements that carry their own if/else and end in a streamed message. Putting one unbraced under another `if` is the classic dangling-else shape. Compilers or linters probably warn about it, and a reader has to know the macro internals to trust it.

I'll brace both bodies and leave everything else as it is. This is purely structural. The condition, the message streamed from QToolTip::text(), and the early return that ASSERT_TRUE causes inside the loop all behave exactly as before. Nothing else in the test needs to change. The test itself is what pins this down: it should still pass and build cleanly.